Two fork tests each carry their own copy of the helper that waits for a forked child with a time limit, kills it if it overruns, and reports its exit status. The copies differ only in their poll interval. One shared helper is wanted in the common test header, so the behaviour stays consistent and future fixes happen in one place.

The shared test header, in the q7test namespace, already has OpenFifoForWritingWhileChildRuns, which polls waitid with WNOHANG and sleeps 1 ms between tries. Two test files each define a file-local WaitForChild(pid_t) that reads the file's kChildLimit constant. In a loop it calls waitpid with WNOHANG. If the child has ended, it returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. It also returns -1 on a waitpid error other than EINTR. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid retried on EINTR, and returns -1. One copy sleeps 200 microseconds per poll, the other 10 ms. I am moving a single version into the header. It takes the limit as a std::chrono::seconds parameter, because the limit is a per-file constant and cannot live in the header.

I am settling on the 1 ms poll the header already uses. That sits between the two old intervals and is cheap enough for a wait measured in seconds. The header now needs signal.h for kill. Every caller has to change to q7test::WaitForChild(pid, kChildLimit): InChild, the nested fork inside the callback test, and the loop over children. The comment next to InChild that refers to WaitForChild needs the same update. The existing fork tests already cover this behaviour. I still want to check that both files keep building with the same results, including the test that kills a child when its limit runs out.